The game currently switches off Qt's high-DPI scaling. On dense screens the window therefore comes out tiny, and setting QT_SCALE_FACTOR does nothing. We want the window to scale by a whole-number factor, so each playfield pixel becomes a sharp square block of screen pixels. The window tests must be able to run the game at a chosen scale and still find the client area and playfield on screen. They must also stay unaffected by whatever Qt scaling variables the developer's own shell happens to set.

Right now GameWindow starts the game with exactly the session's environment. Everything after that assumes one screen pixel per client pixel. The constructor waits until the frame is taller than kClientHeight. MenuBarHeight is the frame height minus kClientHeight. ScreenX and ScreenY add client coordinates directly to the frame origin. Client and Playfield grab rectangles of kClientWidth by kClientHeight and kPlayfield's size. Once the backend stops forcing QT_ENABLE_HIGHDPI_SCALING off and rounds the scale factor to an integer, all of these are wrong whenever Qt enlarges the window. The menu bar height would even absorb the extra client height.

I'll have GameWindow take an environment map and an integer scale. Each value in the map is an optional string, so a test can both set and unset variables. I considered measuring the scale from the window geometry. I'm passing it in instead, because the test knows what it asked for, whether through QT_SCALE_FACTOR or an Xft.dpi resource set with SetResources. Deriving it from the frame would also tangle it with the menu bar height. The scale multiplies the height wait, the client coordinates and the grab sizes. The menu bar height stays in screen pixels. The playfield helpers go through ScreenX/ScreenY, so they pick up the scale for free. Before applying the test's map, I clear QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR_ROUNDING_POLICY and QT_USE_PHYSICAL_DPI. Otherwise a developer's shell could silently change what the tests measure.

The defaults stay as empty environment and scale 1, so existing callers behave as before. Screenshots now come back at Scale() times the logical size, and callers comparing picture sizes need to know that. Tests should cover QT_SCALE_FACTOR=2 producing a window whose client area is exactly twice the size with square pixel blocks, and 1.5 rounding to 2. A dense-screen run via Xft.dpi set to 192 through SetResources should also give scale 2.